Binding code still uses nanobind's `dict[...]` indexing and calls `PyDict_Merge` directly. That bypasses the project's wrappers, which release the GIL and turn failures into Python errors the same way everywhere. I want a strict dict lookup that raises KeyError when the key is missing, and a dict update, both going through the same helpers.

This helper file already wraps dict access in `parked` calls. `dict_get` uses `PyDict_GetItemRef` and returns an empty object when the key is missing. `dict_set` and `dict_contains` also exist, and failures go through `raise_python_error`. There is nothing for a lookup that must succeed, so the steward code indexes `names["LocalRecallbank"]` and `globals["_recallsteward"]` through nanobind's accessor. A few places call `PyDict_Merge` by hand and throw `nb::python_error` themselves. That skips `parked`, and each call site does its own error handling.

I'll build `dict_item` on top of `dict_get`. If the lookup comes back empty, it sets `KeyError` with the key object and raises. A lookup that fails with its own error has already raised inside `dict_get`, so that error is not replaced by a KeyError. `dict_merge` calls `PyDict_Merge` with override set to 1, which matches `dict.update`.

The header needs declarations for both, plus `const char*` overloads that go through `key_str`. The callers in the steward and records files should switch over. Tests should check that a missing key raises KeyError carrying that exact key, and that a merge lets later values win.